The wave data list, the wave measurement list and the wave graph have no way to export what they show. Users want to right-click any of them and save a CSV file or a graph image that other programs can open. The graph export should also be reachable from the View menu.

This header declares small helpers that the view frames share, such as MakeViewButton, CopyTextToClipboard and SwallowEnterAndEscape. Nothing here yet gives a widget a context menu. Three views need one: the wave data list, the wave measurement list and the graph. Each would repeat the same steps: create a QAction owned by the widget, set Qt::ActionsContextMenu and add the action. So I am adding one helper, AddContextAction(widget, text), which does those steps and returns the action so the caller can connect triggered to its own export signal. A forward declaration of QAction is all the header needs. The menu lists every action on the widget, so adding more items later keeps working.

Each view keeps its action so that tests, and the main window's View menu entry, can trigger it; the menu entry forwards to the graph view's action only when wave_graph_view_ is set. The test should trigger all three exports. It should check that Python's csv module reads the files with numeric cells, and that the PNG is as wide as the graph on screen and taller than it, because the caption sits underneath. It should also check that the SVG export is well-formed XML.